The speed shown in the progress window is unreliable. Within one batch, each file's bytes continue a single running count, yet the speed behaves as if counting could begin anywhere. When a batch file is tried again and the count goes back, the figure can jump to a nonsense value. The speed should be measured only from the point where the work itself says its counts start: once per run, and freshly for files coded one by one. A count that goes back should never produce a wild number.

Right now the job tells its presenter about each file through `SetFile` in `ShowCurrent`, and about nothing else. Whatever keeps the speed probably has to guess where a count begins from those per-file calls or from the numbers themselves. That guess is wrong in both directions. A batch's files share one count on the runner, so a per-file restart throws away good samples. A count that drops, as when a batch file is retried, looks like a fresh start when it isn't.

The runner's counts start from nothing with each run, and only there. So I'll have `CodingJob::StartRun` call a new `CountingStarted` on the presenter right after `StartOnRunner`. I'll also rename `SetFile` to `FileStarted` so it no longer reads as the place where counting starts. Presenter implementations need the matching changes. The counting itself goes into a small `ProgressCounting` class with `Start`, `Sample` and `Estimate`, so it can be tested without a window.

The test should pin down four cases. First, a batch whose samples keep climbing across files gives one steady rate, 100 bytes per second. Second, a second `Start` partway through makes the rate come only from the new count, 50. Third, a dip in the count followed by recovery neither restarts nor distorts the rate, which stays 100. Fourth, a count that falls back below the rate's first sample should give no rate at all rather than a negative or huge one. For that last case the estimate's `bytesPerSecond` has to be optional, and callers probably need a look to handle it being empty.